If the system information tool fails to start from the About box, the program shows a modal warning. While that warning is up it holds back a running upload until someone clicks OK. The failure should still be reported, but without stopping an upload that is in progress.

Right now startSystemInfo calls QMessageBox::warning when the tool path is empty or QProcess::startDetached fails. That static call runs its own modal loop, and everything beneath it waits until the box closes, including an upload that is under way. The About box is already modeless, so it makes sense for this warning to behave the same way. I'll build the QMessageBox on the heap with the Warning icon, the same title and SystemInfoFailed text, an Ok button and this as its parent. I'll set WA_DeleteOnClose on it and call show() instead of exec().

Another option is the waiting-probe route that WidgetDialogue::show uses, which goes modal unless something is waiting. AboutBox has no access to that probe, though. A box that is always modeless is simpler and fine for a notice nobody has to answer. Because the box is parented to the About box, it probably closes along with it. A test should open About during an upload, force the tool to fail, and check that the upload still completes while the warning stays visible.